Site-specific settings such as the database password can only be set by editing vdy.ini in the program's folder. An installed program usually cannot write there, and users should not edit it. A site should be able to keep its own values in a per-user settings file. Those values should win over the shipped ones.

Today systemSetting reads only vdy.ini from the given folder, which is the program's folder by default. The only way to change a value like Database/Password is to edit the shipped file beside the executable. That folder is typically read-only once installed, so every site-specific value has to be put into the program's own file. I want a second file in the user's configuration folder: vdy.ini under kOrganisation inside GenericConfigLocation. It sits beside the stored database location. I'll expose its path through a small function so tests can find it.

The lookup is per key, not per file. A user file that exists but lacks the key must still fall through to the program's vdy.ini. So I call readIniValue on the user file first, return its value if there is one, and otherwise read the folder as before. I assume readIniValue returns nullopt for a missing file, since it already does that for the program's file. Its matching of section and key case is probably case-insensitive, and the test leans on that.

The header comment needs updating as well. The test should cover four cases, with the user file deleted before and after each run:
- the user's value wins, including special characters like & and #;
- a user file without the key falls back to the shipped value;
- with no user file, the shipped value is used;
- a key in neither file gives no value.